Every graph kind (line, arrow, point, circle, parabola, the two curves) keeps two separate accounts of its properties. One list says which names a rule may use and how many arguments each needs. The code that answers the properties is written apart from it. The two can drift: the parabola list already names "IsHorizontal" and "IsVertical" twice. Nothing ties an accepted name to its answer. I want each kind to describe its properties once, in a single place that both rule checking and evaluation read, so that they cannot disagree.

Right now each kind has a file-local table built from name and minimum-argument pairs: LineTable, ArrowTable, PointTable, CircleTable, Curve3Table, Curve4Table and ParabolaTable. CheckProperty looks a name up with CheckInTable and then falls back on GenericPropertyTable. GetPropertyValue answers the same names through its own branches, with CurveProperty shared by the two curves. The generic table also carries "MidPt.x", "MidPt.y" and the other coordinate variants as rows of their own. Nothing makes a branch in GetPropertyValue correspond to a row in a table, and ParabolaTable shows the cost: it lists "IsHorizontal" and "IsVertical" twice.

The surrounding header is moving to a row type, TTDXProperty. Each row holds the name, MinArgs, a Get function that takes a TTDXPropertyCall, a Form (plain, point or pair) and an InRules flag. AnswerFromTable answers a property from that row. For the kind classes, I give each one a static Properties() that returns its TTDXPropertyTable, and I put the declaration on the class itself instead of keeping a free function in the source file. A static member can be read from the class it belongs to. The derived kinds, such as TTDXXYGraphEditArrow1 on top of TTDXXYGraphEditLine, get a clear rule: their own rows come first and the class they fall back on is searched after. CheckProperty and GetPropertyValue stay as overrides but should reduce to CheckInTable and AnswerFromTable over Properties(), followed by the fallback.

I could keep the per-kind logic inside GetPropertyValue and only strengthen the tables. That still leaves two lists, so it does not fix the drift. Most row functions can be free functions that use call.As<T>() to reach the object. "IsParabola" is different: it needs the orientation (H or V), the vertex and the coefficient of the square, and it works closely with the parabola's own state. So I make it a member, IsParabolaTest, taking the call, and the row calls that member.

Edge cases need care. A row with a null Get means "ask the generic table", so a kind can list a name without answering it itself. The ".x" and ".y" suffixes should come from pfPoint and pfPair and no longer from separate rows, which means name matching has to strip the suffix. SameText now takes a QStringView, probably so it can compare part of a name. The same name can mean different things per kind: "X" takes 0 arguments on a point and 1 on Curve3, so the order of lookup matters. InRules false describes a property that every kind answers but that a rule may use only on a kind whose own table lists it. The duplicate parabola entries should be dropped while I move them.

Tests should check, for each kind, that CheckProperty accepts every listed name regardless of case, that too few arguments raise the needs-at-least message, and that every name it accepts also gets an answer from GetPropertyValue. They should also check that ".x" and ".y" on point-form answers give the coordinates, and that "IsParabola" behaves as before for both H and V.